When a MIF file has a number like "1.5" where a whole number is expected, for example in a Projection or Transform, the error message quotes only ".5". The scan stopped after "1", so the message shows text the user never wrote. The glued-comma notice also lacks the digits around the comma. Messages should quote the word as the user wrote it.

Today, when a scan fails, `mif_found_words` quotes only what `mif_lex_peek_word` returns, which is the text from the scan position up to white space. For "1.5" the token "1" has already been read, so the message quotes ".5". The cause is that the lexer can stop partway through what a person reads as one word. I'll declare `mif_lex_glued_token` in the header. It copies the last token's bytes into the caller's buffer, at most size - 1 of them, but only when the scan position follows that token with nothing between. Otherwise it returns "". Callers then prepend it to the peeked word and drop a trailing comma. This seemed better than widening the lexer's token classes, which would change what the grammar matches.

Beside `glued_text` in `mif_src_t` I'm adding `comma_text`, a 40-byte field. The lexer fills it whenever a ',' token sits between two digits, and `object_act` copies it into `glued_text` for the first such comma. That way the notice shows those digits. The lexer's implementation still needs checking so it fills `comma_text` and respects the size bound. Tests should cover "1.5" after Projection, a case with white space before the failed word (where the token must not be prepended), and a glued comma whose notice carries the surrounding digits.